Every refresh of the main window looks up about two dozen controls by name among the panels' hundreds of widgets. To keep that cheap, the marking code keeps a per-panel cache. The cache watches every widget for new children and renames, tracks when it is stale, and re-sorts mixed results. It is hard to follow and easy to get wrong. Yet the panels build their controls only once, so the lookup never needs to be repeated. I want refreshes to stay fast, with simpler lookup code and the same values and marks shown as today.

Right now `showInt` and `showDouble` take a root and a name and call `controlsNamed(root, name)` every time. That call goes to `ControlIndex::of(root)`, a QObject kept in a static hash and parented to the root. The index installs an event filter and an `objectNameChanged` connection on every widget below the root. It collects widgets added through `ChildAdded`, marks itself stale when a named widget or group box arrives or a widget is renamed, and rebuilds a name-to-widgets map. Groups without an object name are matched by title at each lookup, and the results are re-sorted by tree order when both kinds match. All of this guards against tree changes that the panels, which build their controls once, do not make for the controls the fields use.

The cost sits in the wrong place. A generic helper has to defend against every possible change to the tree, while only the owner knows the tree is fixed. So I'll drop `ControlIndex` completely and let `controlsNamed` simply return `searchNamed(root, name)`, a fresh search in tree order. I'll also expose it in the header. Caching moves to `MainWindow`. Right after `buildPanels()` it walks `FieldBindings::all()` and stores each field's controls in a `std::vector<QList<QWidget *>> fieldControls`. `controlsOf(field)` indexes that vector by the field's offset in the table, `&field - FieldBindings::all().data()`. This only works if every `FieldBinding` passed to `showField` is a reference into that table and never a copy, so I need to check the callers. `modulationIndex()` especially should return an element of `all()`.

`DeviceMark` gets list-taking overloads of `showInt` and `showDouble` that hold the old loop bodies. The root-and-name versions stay for other callers and just forward. The header comment moves so it describes the new functions, and it states the tree-order contract of `controlsNamed`.

Edge cases follow from holding the lists. They are raw `QWidget *` with no `QPointer`, so a field control that is deleted or recreated after construction would dangle. I need to confirm that no panel rebuilds a named field control later. The channel row's rebuilt buttons are unnamed, so they are probably outside every field's list. Groups matched by title are now matched once, at build time, in the build language. After a language change the stored pointers still refer to the same groups, which is arguably more correct than matching the translated title at each lookup. A field whose name matches nothing gets an empty list, and showing it does nothing and returns true, as before.

The `keepIndex` test in `refreshAll` now reads the mark of `indexBoxes.first()` and checks for emptiness first. Before, it used `findChild` by object name, so a missing control gave a null widget passed to `deviceText`. Now an empty list means the index is never kept. The first entry of `controlsNamed` is in tree order, and for an object-named box it should be the same widget `findChild` found. That is worth a quick check for this field.

For tests, I want a unit test showing that `controlsNamed` returns object-named widgets and untitled groups matched by title, in tree order. Another should show that the list overloads set holdable controls, mark the others with the device text, and return false when any is marked. At window level, a refresh should show the same values and marks as before the rework, including the modulation index kept after an edit and recomputed otherwise.